The trailing comments on the EventTracingStatus fields don't line up. The longest field, announcedMainThread, pushes its comment further right than the other three. The comments should start in the same column so the struct reads cleanly and matches the project's formatting style.

EventTracingStatus has four fields, each with a trailing comment: available, registered, announcedMainThread and counterFrequency. Three of the comments begin in one column. The comment on announcedMainThread sits two columns further right, because that declaration is longer and is not aligned with the others. The struct's behaviour, its defaults and the comment wording are all fine. Only the whitespace is wrong. I will pad the other three lines so their comments move over to announcedMainThread's column. Trimming that one line instead would leave too little space between its code and its comment. Another file gets a similar whitespace-only change, where a long return expression is wrapped. This is probably a formatter pass rather than a hand edit, though I still need to check whether a formatter configuration is in use.

Nothing about the code's behaviour changes, so there is no edge case to reason about and no new test to write. The remaining check is that the file still compiles and that the project's formatting check, if there is one, passes on this header.